The "Joined" date on the user maintenance window is a plain text box. Nothing tells the user which order to type the date in. If it is typed day-first, the refusal just says "Joined must be a date", which does not explain what went wrong.

The box should work like the other date boxes now do:
- It shows the expected form.
- It stores the date as short month/day/year text.
- It refuses a bad entry with the same wording used elsewhere, naming the field and the form to type.

A date already stored in another way, such as "3/4/2024", must display properly. Saving some other field must leave that stored text unchanged.

Today the user's date field is handled like any other line edit. What is typed is stored verbatim, so "3/4/2024" goes in and comes back as-is. A bad date is refused with its own short message, "Joined must be a date". Other date boxes are moving to the shared refusal text, which `notADate` now takes from `DateForm().refusal`, and to a `NullableDateEdit` that shows the form and the date in words. This window should follow rather than keep its own wording. So the user date control becomes a `NullableDateEdit`. It still behaves as a `QLineEdit` for the tests, and what it hands on is its `value()`, the padded short text "03/04/2024".

The tricky case is existing data. Older rows may hold "3/4/2024". Loading such a row has to put the date into the box, which then shows "03/04/2024". If saving simply took the box's value, every save of an unrelated field would quietly rewrite the stored date. In `showFields` I only call `setValue` when the box's value differs from the stored text. `shownFields` probably needs matching care: if the date box still reads the same day that was loaded, it should hand back the stored text unchanged, not the re-padded one. I still need to check that path as I finish it.

The tests should pin down three things. First, saving a freshly typed date stores "03/04/2024" and shows it again on reload. Second, a row updated directly to "3/4/2024" shows as "03/04/2024", and after changing only UserTxtBox and saving, User00 is "B-8" while User03 is still "3/4/2024". Third, "13/45/2024" is refused with the shared message beginning "Joined: \"13/45/2024\" is not a date. Please type it as month/day/year", and the edits stay.